The English translations of the option captions and choices are too long. "MCU clock source: External crystal or clock" and "Oscillator start-up cycles (power-down/reset)" crowd the option rows. The two choices of a translated row can also sit flush against each other. Shorten the English texts, and keep the choices in a row visibly apart from each other.

The English wording in the translations is verbose. A CLI check prints "MCU clock source: 0 External crystal or clock", and the GUI rows show "12T (single speed)" and "Oscillator start-up cycles (power-down/reset)". I want terse English: "Clock source", "External", "High"/"Low (<12M)", "12T (normal)", "Osc. wait cycles", "RESET2 pin". PadTranslatedRows currently pads the first choice to its width plus kChoiceExtra minus kChoiceGap. That lets the second choice touch the first. So I drop the subtraction, and the second choice clears the first by the gap. The header comment should say "by a gap".

Every test that quotes the old English strings has to follow. That covers the CLI language cases, which should now pin the "(choices: 0 External, 1 Internal RC)" output and the error listing "0 High, 1 Low (<12M)". It also covers the GUI host test, the DbCaption and DbOptionLine cases, and the layout test. The layout test should require secondLeft to be at least firstLeft + firstWidth + kChoiceGap. The Chinese expectations and the untranslated custom option should stay as they are. I still need to check where the CLI's "(choices: ...)" suffix comes from.